Several in-process test files each carry their own copies of the same small helpers: making a solid 32-bit surface, reading a pixel, and configuring the platform for a headless virtual clock. The Hints test does this too. These copies drift and clutter the tests. Each test should instead use one shared set of helpers, so a setup change happens in one place.

In the Hints test, `solid` builds an RGB surface with `SDL_CreateRGBSurface` and fills it with `SDL_FillRect`. `pixelAt` reads a Uint32 from `screen` by pitch arithmetic. `SetUp` fills in `platform::Options` with headless and virtualClock, calls `platform::configure`, and asserts on the error string. The Emboss test file has near-identical code: its own `makeSurface`, `pixel` and the same configure block. I'll have both use a shared `in_process.h` providing `makeSurface(w, h, colour)`, `pixel(surface, x, y)` and `startVirtualClock()`.

I'm keeping `solid` and `pixelAt` as one-line wrappers rather than rewriting every call site. The test bodies stay unchanged, and `pixelAt` still reads from the global `screen`. The shared `startVirtualClock` has to fail the test the same way the old ASSERT_TRUE did when configure fails. It must also leave the clock in the same place, so that the `platform::delay(60000)` that follows still puts the time well past zero. The shared `makeSurface` should produce the same masks (0xFF0000, 0xFF00, 0xFF, no alpha) so the expected colours like `kIconX` still compare equal. The existing Hints tests passing unchanged is the check.